In the provenance test, the check that an untraced explain result lacks "traced_arguments" runs strstr over a buffer from mobrel_explain. That buffer is not NUL-terminated, so the check can read past its end. The check should stay within the returned length.

In provenance_decides, after mobrel_explain(engine, 4, &text, &len), the test casts text to a C string and calls strstr. The nearby check that the result ends with `want` shows the engine hands out a pointer and a length. Nothing promises a terminating NUL, so strstr can run off the end of the allocation. The "|| len == 0" fallback does not help either: strstr runs first and may already have read out of bounds before that branch is reached.

I'll add a small static helper that scans only the first len bytes with memcmp. It returns true when the substring fits somewhere within len. The loop bound i + n <= len handles an empty buffer without reading anything. The assertion then becomes simply that the text does not hold "traced_arguments". I won't copy into a NUL-terminated buffer, because a bounded scan is simpler and needs no allocation. Memmem isn't portable, so I won't use it.